Some test assertions compare dynamic types by applying typeid directly to expressions that call functions or dereference pointers. Compilers such as clang probably warn that these operands are evaluated despite being inside typeid, which is noisy and breaks builds that treat warnings as errors. The assertions should build cleanly and still check the same dynamic types.

Today the token test writes typeid(state->getIntegratedBaseDomain()), and the parameter loop writes typeid(*domains[i]) next to typeid(p->baseDomain()) and typeid(p->lastDomain()). AbstractDomain is polymorphic, so each operand is a glvalue that gets evaluated at run time. A compiler can then warn that an expression with possible side effects is evaluated as a typeid operand. The checks are right; the compiler just cannot tell that the calls are harmless. The same pattern appears in the domain tests and is being cleaned up there as well.

I won't silence the warning with a pragma or swap typeid for dynamic_cast. Instead I'll first bind each value to a const AbstractDomain reference, such as stateBase, or given, base and last in the loop, and then pass only that plain name to typeid. A reference to a polymorphic object still yields its dynamic type, so the assertions check exactly what they did before, including that the state's domain stays a StateDomain. typeid(StateDomain) names a type and needs no change. The tests pin down the same facts; the only goal is that they compile without the warning.